A drive Check cannot be stopped once it starts. On a big drive the user can only wait, and even closing the window waits for the walk to finish. Pressing Esc, pressing Check (F9) again, or closing the window should stop a running Check. The current result and list should stay as they were, nothing should be written, and a close should then happen at once. A Check should show how many folders it has walked so far against the baseline's folder count. The results list should be sortable by clicking a column header. A row should open the real folder, or copy its path or text. The drive box tooltip should say which folder the chosen drive stands for. An empty list should explain when the drive has no baseline yet.

Today a Check goes through the same busy rule as Load and the saves. While it runs, every database command is dropped: a second F9, Act_GoExecute, load, save and drive change. Only Help and the maker link get through. FormCloseQuery returns false and remembers the close, and the close happens once the walk ends. The existing busy-rule test pins exactly this: a close during the Check is refused, `closes` is 0 inside the handler and 1 afterwards. So there is simply no way to stop a walk, and on a large tree that means the user has to wait.

The fix is a real cancel. Act_CancelExecute sets a cancel flag in the walk's progress state, and only while `checking_` is true. Act_GoExecute during a Check goes to that cancel path instead of being ignored, and FormCloseQuery calls it too. A Check writes nothing, and its result would be thrown away on a close anyway, so stopping it and closing at once loses nothing. Load and the saves still run to their end before a pending close, so no file is cut short. Cancelling those would be worse than waiting. So I will not make every busy command cancellable; only the walk is.

For progress I do not want the walk calling back into the UI. The walk bumps an atomic folder counter, and the window calls PollProgress now and then while the progress shows. PollProgress reports that count against `expectedFolders_`, which is taken from the baseline. When no Check runs, it shows nothing.

The tests I rewrite and add need to pin several things. The busy test keeps its check that load, save, save-as-default and drive change are ignored and Help works, but it drops F9 and the close, and it ends with `closes` at 0. A table-driven test covers Esc, F9 again and close, each pressed from the message handler. For each it checks that the press came while checking, the current base equals its earlier content, the rows stay UsualRows, the status history is just calculating then empty, and nothing is shown. It also checks that progress is cleared, neither checking nor busy remains, and the close count is 0, 0 and 1. Afterwards it checks that nothing was written, that Esc with no Check running is harmless, and that a following Check completes and shows "+7" for music. The progress test needs a baseline of three folders plus 41 extra ones on disk. The first report must be {0, 3} and the last must be cleared. Polled values must stay at 3 expected, never decrease, and never pass 44.

The result list gets its own fixture, and header clicks cycle through states. The folder column goes A to Z with letter case ignored, then Z to A, then back to the report's order with no indicator. The change column starts with the largest growth first. Clicking another column starts afresh. The heading, separator and "Total:" rows never move, and the chosen sort carries over to the next report. Open and copy must use the folder as it really is on disk, with its letter case, through the canonical path. Copying a row gives caption, tab and change. The heading, separator, total and out-of-range rows neither open nor copy anything. A folder that is gone gives the "cannot find … not there any more" error rather than opening something else. These all run through RunAnyTime, since none of them touches a database.

Finally, the drive box tooltip becomes the old hint plus "-c- is <folder>" and follows the chosen drive. The empty-list placeholder shows NoBaselineText for a drive without a baseline, still after a Check finds rows empty. It clears after "Save database as default" and returns when switching to a drive with no baseline. The window-side tests probably need matching updates, for example the tooltip string.